Pushing call arguments into CallArguments is slower than it should be on the common path of small integer arguments. Every value goes through the same general push routine, so small integers take a function call and the routine's setup before they are recognised and stored as doubles. Small integers are the most frequent argument kind, and this collection runs on every call. They should be stored as directly as possible, with results and behaviour for every other value left unchanged.

Both the multi-argument constructor loop and the single-value path now call push(isolate, value). Inside, push reads the raw tagged Address from the handle, checks I::HasHeapObjectTag, and for a small integer calls emplace_back with the SmiValue converted to double. Only after that does it look at the instance type to choose between the fast path for ordinary objects and add(). So the small-integer case sits behind the heap-object logic and depends on the compiler inlining the whole push body into each caller.

I'll move the Smi test out to the call sites. Small static helpers will read the raw word, test it, and convert it, so each caller branches on the tag inline and calls emplace_back right away. Whatever is left becomes pushHeapValue, which may then assume it never receives a Smi. It starts at GetInstanceType and keeps the existing type dispatch. I'd rather do this than mark push always-inline: it keeps the larger heap path out of line and makes the hot branch explicit at both call sites.

The single-value overload still has to check IsEmpty before touching the raw word, because dereferencing an empty handle is invalid. The Smi test therefore goes after that check. No other callers of push should remain, but that still needs a look across the file. Tests should check that integer arguments, including negatives and zero, come back as the same doubles. They should also check that heap numbers, strings, plain and template objects, and empty handles go through unchanged, in both the variadic and the single-value forms.